The flash command loads whatever package file it is pointed at and writes it to every unit. It never checks that the file is the intended build. A wrong, stale or altered package can reach a production line. Operators want to be able to insist on it. With --require-signature, flash only with a package whose PACKAGE.minisig is signed by one of the trusted minisign keys given. With --expect-sha256, flash only when the package's SHA-256 matches. Both checks must run before any device is touched, and each record line should show which key signed the package.

Right now `LoadThePackage` builds a `FilePackageSource` for the package path and wraps it in a `station::HashingPackageSource`. It hands that to `LoadPackageFrom` and then fills `record_template_`, taking `package_sha256` from the hashing source's digest. Nothing compares that digest to anything. Nothing asks whether the package came from someone trusted. The SHA-256 only ends up in the record after the fact, so a station has no way to refuse a package.

The options struct gains `require_signature`, a list of key files or folders of *.pub, and `expect_sha256`, so the work sits in the load step. I read the trusted keys and the signature file before the package is loaded at all, through `ReadTrustedKeys` and `ReadSignatureFile(SignaturePathFor(package))`. A station told to require a signature then refuses a package with no signature file, or an unreadable key, before it spends any time loading.

The main design question is which bytes get verified. The obvious route would be to reopen the file afterwards and check the signature and hash on that second read. That checks a file which could differ from what the loader took into the store, and the store is what gets flashed. Instead I put a `SignedPackageSource` over the hashing source, so the `SignedMessage` is fed the same bytes the loader reads. Which kind of message to build depends on the signature's `form`, so I construct it from `package_signature->form`. When no signature is required, the plain hashing source is used as before. After a successful load I call `Verify` with the keys and the message. On success the key id goes into the new `package_signature_key` field of the record. The SHA-256 is computed once, from the hashing source, and used both for the comparison and for `package_sha256`.

For the hash comparison, the command-line validator accepts 64 hex digits in either case, while the digest comes out in whatever case `HexDigest` produces. So I compare case-insensitively with a small `SameHex` helper. The comparison runs only when `expect_sha256` is non-empty, since an empty option means any package. The helper still returns false for empty or unequal-length inputs so it can never match by accident. On a mismatch the message is the new `kUnexpectedSha256` text, and the detail names both the expected and actual values.

Every refusal goes through one `Refuse` helper. It shows the failure's message and detail on the display and calls `store_.Release()`, so no loaded package data is left for a later flash. This covers unreadable keys, a missing signature, a failed verification and a hash mismatch. When `LoadPackageFrom` itself fails it still just returns false, as it does now; I assume it reports its own failure, but that is worth a look. Outside this file, the record needs the new field written under the package object only when non-empty, read back when parsing, and added as a CSV column, and the CLI needs the two options.

Tests should pin down several things:
- With --require-signature, a package lacking PACKAGE.minisig is refused and no device is opened.
- A signature by an untrusted key is refused, and so is a package whose bytes differ from what was signed.
- A good signature puts the key id into the JSON and CSV records, and a record without one parses back to an empty field.
- --expect-sha256 accepts the digest in upper case, refuses a different digest with the new message, and the store is released after each refusal.